TimerTable, TransportPanel and the class that owns the circuit rows and keypad still expose accessors that nothing appears to use. TimerTable has setInterval, interval and fire, TransportPanel has button(name), and the owner has rows() and keypad(). Unused public surface makes these classes harder to read and to keep correct. The unused parts should go, and the header comments should still describe what remains.

TimerTable currently offers setInterval, which stores a new intervalMs and calls schedule(i) to restart the interval. It also offers interval(), which reads intervalMs, and fire(), which runs tick(indexOf(name)) even when the timer is disabled. As far as I can tell, no caller depends on any of them, probably because they were only ever test or debug hooks. The same goes for TransportPanel::button, a findChild lookup by object name, and for the rows() and keypad() accessors next to timeTravel(). I'll grep the whole project before deleting to confirm.

Removing setInterval means the class comment must drop "as does changing the interval". The rest of that comment still holds. Entries keep their intervalMs field, and schedule and tick stay, because setEnabled and the timers themselves probably still use them. I'm not adding tests for deleted API. The existing behaviour of setEnabled, contains and names should stay covered, and any test that called fire or button has to be rewritten or dropped.